Several sequencer dialogs and rows each carry their own copy of the same "redraw after the current button callback returns" logic, with a pending flag and a liveness guard. I want that behaviour in one shared place so every dialog defers, coalesces and cancels refreshes identically.

Today each class's scheduleRefresh works the same way. It falls back to calling refresh() immediately when runLoop() is null. When refreshPending_ is already set it returns early. Otherwise it posts a lambda that checks a weak_ptr to alive_, clears the flag and calls refresh(). The destructor sets *alive_ to false, so a callback posted before destruction does nothing afterwards. This is copied verbatim across the dialogs and the scene row. I'll move it into a single helper member, constructed with a callback into refresh(), so that scheduleRefresh becomes a one-line request(runLoop()).

The helper has to own its own liveness token, because the owner's destructor no longer flips anything. In this header alive_ served only the refresh, so both alive_ and refreshPending_ go. Where a class still uses alive_ for other work, such as a blink timer, it stays. Classes whose destructor only invalidated alive_ can default it.

Tests should pin down four things: several requests in one turn give exactly one refresh, a missing run loop refreshes synchronously, destroying the owner before the loop runs skips the refresh, and a later request after a refresh posts again.